When a header's folded continuation lines lose their leading indent, the header block is cut off at the first such line. Any fields after it, such as a later Subject, end up treated as body content. The block should skip runs of stray lines whenever a real field follows them. A part whose text contains a field-like line only after an empty line must still start its content at its first text line.

Today ReadHeaderBlock treats a line that is neither a field nor a continuation as stray only when the very next line passes IsHeaderLine, meaning it is a field or starts with a blank. A Received header whose folded lines lost their indent has two unindented lines before Subject. The lookahead sees another stray line, gives up, and marks the block unended at "by mx with SMTP". Extending the check by a fixed number of lines would only move the limit. Instead I scan ahead until I reach the empty line or the message end. Indented lines are passed over. A line starting with "--" that DelimiterOf recognises as a boundary stops the scan. A field line is the one I jump to. If the current line is itself a delimiter, there is no scan.

The edge case is a part's text, "Report.", where "Reason: full." looks like a field but sits after an empty line. The scan must stop at that empty line and still return "Report." as the content start. The tests pin both cases, plus the existing lone-stray-line cases.